When a user edits a cell in one of the multi-column tables, the OK check only looks at cells whose entry is stored as text or as a variant. It asks whether those cells spell a number. A changed cell in a numeric entry gets no check at all. If the text is not a number, or is too large for the entry (a 16-bit integer, a single-precision value), the entry quietly keeps its old value. The user is never told. Every changed cell should be checked against the entry that holds it. The user should see a clear message at the offending cell, with the focus put there.

Right now MultiTable::Ok walks every line and every column except the last. It skips the first column of the last line when the table marks its last line. It also uses StoresText to skip any column whose entry is not a Variant or Text kind. For the cells that remain, it flags a touched cell whose text fails IsNumberText. So a numeric entry that gets "abc", or 40000 in an integer, gets past this check, and the old value stays with no warning. The refusal path also sets row and column by hand and calls Tell, but it never gives the grid focus. The user may not even see which cell is meant.

I want one rule for each cell, shared with SingleTable and MainTable. The shared helper in table_checks is CellTextProblem(kind, text, line, header). It parses the text and then checks the range for the kind. For Single, that means within the single-precision limit, and a non-zero value must not round to 0. For Integer, it must fit int16. Double, Variant and Text accept any number. So I drop StoresText and work out the kind inside the loop. I check only cells that are not Untouched, so values loaded from the file are never refused. I keep the LayerNumber key-column exception, where the check's own message replaces the generic one. But that now applies only when the text is not a number at all. An out-of-range key should get the range message instead. TellAtCell does the set-row, set-column, focus and tell steps in one call, so the refuse lambda uses it too.

Tests should pin down several cases. Text that is not a number in a numeric column is refused at that cell. An integer column rejects 32768 and accepts 32767. A Single column rejects a tiny non-zero value that rounds to 0. The key column keeps its check message for a blank. Untouched bad cells pass, and so does the marked last line's first cell.